Several kitchen session test files each build the test recipe "dish" by hand, repeating the same loop over ingredient names and work times and the same price fields. Keeping these copies in sync is tedious and error-prone. The tests should share one way of making a test recipe.

In this test file, `Recipes()` returns a lookup that yields an empty `GF::THolder<CRecept>` for any name other than "dish". For "dish" it allocates a `CRecept` and sets its name. It then pushes one `RecipeIngredient` for each pair: tomato with work time 0, saucepan with work time 1000. Finally it sets the price to 30. The same block appears with small differences in the other session tests, such as an extra cheese step or a special price of 100. I want one shared `TestDish` helper in the tests tree, which each file includes. It takes the name and the list of steps, plus an optional price and special price.

Here the call omits both prices, so the helper's default price must stay 30. It should also leave the special price as the `CRecept` default, because this file never set it. I keep the name check as a conditional that returns the empty holder. This holds the lookup's existing behavior, where unknown names are not found. Existing tests that use "dish" should pass unchanged, and that confirms the helper builds an equivalent recipe.